Changing the groups of several songs together has no single entry point that either saves all of them to the catalogue or leaves every song as it was. If the database write fails, the in-memory songs and the catalogue can disagree. The wanted outcome is an all-or-nothing group change for a batch of songs.

Today this file has helpers such as RemoveSongTag that act on one song's file. Nothing here changes the groups of a batch of songs and writes them through SongsDatabase. If a caller edits each song's Groups in memory and then calls UpdateSongEntries, a failed write leaves the memory state ahead of the stored one. I want one function that takes the change requests by value, swaps each song's Groups with the requested list, and passes the songs to UpdateSongEntries in one call. Swapping instead of copying leaves each request holding the old groups, so undoing a failure is just a second swap.

An empty batch returns true without needing the database. A non-empty batch with SongsDatabase null throws logic_error, because that is a caller bug and not a write failure. Tests should check that a failed update restores every song's original groups, and that a successful one returns true with the new groups in place.